Looking up a space object by id is too slow for how often it happens. Every object calls Find, and Find_Ship on top of it, many times each step, and each call walks the ordered slot list. Ships_Near also slows down in crowded areas, because a ship spans many grid cells and each sighting is checked again. I want id look-ups to cost a constant time and the range query to judge each object once. Results must stay the same, including that an object's destructor running during Clear finds nothing. Benchmarks also need a way to measure the time spent in waypoint search.

Right now Find goes through Slot_Of(id) to get a slot index into slots_, which is kept in ascending id order with no gaps. Then it checks that index against the slot count. Find_Ship calls Find and adds a kind check. Every object calls these many times per step, so even a search over the sorted slots costs real time across a whole update. Ships_Near has a related cost. It visits every cell in the square around the asking ship and throws out duplicates with ids.Contains(id). That is a linear scan of up to 100 accepted ids. It also catches repeats of accepted ships only, so a planet or mine spread over many cells gets judged again in every one of them.

For Find I'll keep a second index beside slots_. It is a vector of raw pointers with one entry per id, nullptr for a free id. Find becomes a bounds check plus one read, and both Find and Find_Ship can move inline into the header. I allocate the vector lazily, sized to kMax_Space_Object_Id + 1 when the first object is indexed. Before that it is empty and the bounds check returns nullptr. A map or hash table would also work, but a flat array over the whole 16-bit id range is cheaper and small enough. Keeping slots_ as the owner leaves id order, Slot_Of and everything else that iterates slots unchanged.

The hard part is keeping the index exact everywhere objects enter or leave slots_. Add indexes the object after Set_Id, so id_ already holds the new id. Read indexes each object as it is pushed. Detach clears the entry once it has erased the slot. Purge clears it for each marked object before releasing ownership into purge_doomed_. Clear needs the most care. It already swaps slots_ out so that a destructor calling back into the list sees it empty. The index entries must also be nulled before the doomed vector is destroyed, or such a destructor would get a dangling pointer back from Find. I should still look for any other place that inserts into slots_ or changes an id after insertion, since a missed path would leave the index stale.

For Ships_Near I'll add a stack bitset over all 65536 ids, 8 KB with nothing allocated. The visitor skips any id it has already met, whatever its kind, and also skips the asking ship. Each id is judged once, in the first cell it appears, so the order of results follows the order cells are visited. Grid-side, Visit_Square can read each column as one contiguous run of cells and skip empty ones. When last_row is below first_row, from a negative half side, it should return before computing a row count that would wrap around.

Waypoint timing is opt-in. Next_Waypoint wraps the path finder call with steady_clock only when path timing is on, and the total can be read and reset. That keeps the normal path free of clock calls.

Tests should pin down three things. First, a destructor run by Clear sees Find return nullptr for its own id and for other ids, and Find is still nullptr after Clear. Second, Ships_Near lists ships in the order of the cell where each is first met, column by column and each column from its lowest row, with a planet in the square not showing up. Third, a negative range gives an empty result.